When a session recording ends, the status bar says only "Sesija snimljena u <path>". It doesn't say how long the recorded scenario runs. The user should also see the length in two forms: the number of instruction cycles the scenario's limit covers, and how many seconds that is on the chip at its configured oscillator frequency. The seconds should be written without trailing zeros.

Right now WriteRecording puts the path after "Sesija snimljena u " on success, or "<path>: upis nije uspeo" on failure. The user can't tell how long the recording will run in lumo-run. I'll write a small free function, RecordingLength(cycles, oscillatorHz), declared in the header so the test can call it directly. It computes seconds as cycles × 4 / Hz, since each instruction cycle takes four oscillator clocks. It formats the value with six decimals, strips trailing zeros, and then strips the point if nothing is left after it. The result reads "N ciklusa, X s rada procesora". On success the message becomes the path, then ": ", then that text. The failure message stays the same. The cycle count comes from CycleCount and the clock from m_frame.Time()->OscillatorHz(), so the frame needs its time commands reachable.

Six decimals are enough to show one cycle at 4 MHz (0.000012 s for 12 cycles). Stripping zeros is what makes whole values come out as "1300" or "4" and not "1300.000000". The existing recording test checks the full status text, so it has to expect the new suffix. A separate test should check formatting at the edges: a huge count, a tiny count, and a 32768 Hz clock that gives exactly 4 s.